When several log files are opened as one set, they are ordered by the date and time in each file's header, with ties broken by path. Today the only way to get that order is a comparator that takes two whole set entries and parses both headers' date and time again on every comparison. Sorting should parse each file's time once. The same order should also be usable by code that only has a header and a path, such as the pick summary, so the rule lives in one place.

Right now `ComesBeforeInSet` builds a tuple on each call: whether `LogTimeOf` found no time, the time or 0, and the path as a `string_view`. It compares two tuples. `ReadLogSet` passes it to `stable_sort` over indices into `kept`, so every comparison parses two dates and times. `ShowPickSummary` has to build `LogSetFile` values (`{path, 0, 0, header}`) only because the comparator wants them.

My plan is to turn the tuple into a named key type with a defaulted `operator<=>`. Its members are declared in the same order as the tuple (the no-time flag, the time, then the path), so the order stays the same: a header without a readable time sorts after every one with a time, and ties are compared by the path's bytes through `string_view`. A function that builds the key from a header and a path serves both callers. In `ReadLogSet` I compute one key per kept file before sorting and compare the keys. That is better than wrapping the old comparator with a cache, because the rule is stated once, in the header, next to the type. The header needs `<compare>`, `<string_view>` and `logio/time_window.h` for `LogTime`. The key holds a view of the path, so the path must outlive it. `kept` is fully built before the keys are taken, so the views stay valid. `<tuple>` is no longer needed.

Tests should pin down the order: files with times sort by time, files without a readable time come after them, and equal times fall back to path order. The pick summary's first and last entries should also match that order.